The platform agent-channel sources, the search-agent code and the Linux channel tests don't follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to, trivial functions are crammed onto a single line, and `struct stat` initialisations are spaced differently from the formatter's output. Every edit near these spots drags in unrelated whitespace churn and makes reviews noisy. The wanted outcome is that these files match the project's formatting settings exactly, with no change in behaviour, so later changes show only real edits.

The Linux channel currently puts several short functions on one line, including the destructor that calls `StopListening()`, `CreateAgentChannel()` and `AgentProgramName()`. The Win32 channel does the same for `CreateAgentChannel()` and `AgentProgramName()`, and `TSearchAgent` for its destructor, `StopListening`, `CancelSearch` and `Close`. The guard in `SocketPath` that rejects empty, slash-containing, "." and ".." class names breaks at a point that leaves the first line too long. `TSearchAgent::Listen` passes its lambda on one very long line. The `ShellExecuteA` call is also too wide. Every `struct stat st{}` is written without the space the formatter puts before the braces. All of this probably comes from code written or formatted under looser settings than the ones now in force.

I will run the formatter over all the affected files rather than fix the spots by hand. Hand edits would drift again on the next automatic run, and running the tool guarantees the result is stable. I will keep this purely mechanical and put no logic tweaks in the same change, so it can be checked for whitespace-only differences. The `struct stat st {}` spacing looks odd next to `sockaddr_un address{}`, which keeps no space. That is the formatter's own choice, and it compiles to the same thing, so I accept it rather than fight the tool with local overrides.

The test file needs the same treatment. That covers the `RawExchange` signature, the `Listen` calls with inline lambdas, and the `stat` declaration in the runtime-folder test, so that a format check passes tree-wide. No new tests are needed. The existing channel tests must still pass untouched in meaning, and a formatting check on these files should report no differences afterward.